A recorder that answers every position query for a file with -1 or 200 has that file's play-back started again each time, and it never ends. The download run then hangs on that one file and never reaches the rest. After a bounded number of restarts, the file should be given up on its own with a clear report, and the run should go on to the other files.

In DownloadFile the loop keeps going while the position is below 100, -1 or 200. Any answer above 100 or equal to -1 goes through exceptional(), giveBack(DOWNLOAD_RUNNING) and EmitProgress(), and play-back is started anew. Nothing limits how many times this can happen. The stall limit, kPlaybackStallLimitMs, probably does not catch it, because every restart begins a fresh play-back. I will add a restarts counter, set to zero before the loop. In that branch, if the position is -1 or 200 and the counter has already reached kMaxPlaybackRestarts, which I set to 30, the file is given up. Otherwise the counter goes up and the usual restart happens. A new restartedTooOften lambda, built like refused and overran, hands the file back as DOWNLOAD_NOT_STARTED, reports the name, time range and restart count, and returns Outcome::GivenUp, so only this file is dropped.

The limit is set so that exactly 30 restarts are still allowed and only the 31st such answer gives up. The test has to pin that boundary down. It should check -1 and 200 answered without end, which gives up with the exact report text and fetches the second channel. It should also check -1 answered exactly 30 times, which still stores the file with no report. In both cases play-open should be called 1 + 30 + 1 times.